Several screens name the same sheet fields in their own words. The statistics list builds its titles from the reference-range names, from hand-written urine titles and from hand-written finding titles. The trend rows and the record history each keep their own copies as well, so the same field can be worded differently from one screen to the next. Statistics titles should use the one name an operator sees for that field everywhere. Reading sex and age should also treat blanks the way the rest of the program does, without a private trimming helper.

The statistics item list is built in `makeItems`. For each field that has a reference range, it pushes an "偏高" item and, when `range->low > 0`, also an "偏低" item, and both titles start from `range->name`. The four urine tests get titles from a local table of literal strings such as "尿蛋白阳性". The electrocardiogram, ultrasound and chest X-ray items get the literals "心电图异常", "B超异常" and "胸部X线异常". Separately, `sexColumn` and `ageColumn` clean their input with `withoutSurroundingBlanks`, which calls `trimBlanks` and then strips U+3000 from both ends by hand.

The naming problem is that one field has several sources for its name. The range table carries one, these literals carry another, and the trend rows and the history captions keep more copies. Nothing holds them together, so an edit in one place leaves the others behind. The field definitions are gaining one operator-facing name per field, in Field order. That is the single place these titles should come from.

I use the box's operator name plus the suffix "偏高", "偏低", "阳性" or "异常". Keeping `range->name` for the range items would leave a second naming source alive, so I drop it. The urine and finding items become loops over their fields, with the suffix appended to `FieldMap::box(field).operatorName`. For these seven fields the operator names are the same stems as today's literals, so their titles should come out unchanged. The range items may change wording wherever a range's own name differs from the operator name, and I want to check that these are intended wording changes. The rule that a range starting at 0 gets no "偏低" item stays as it is.

For the blanks, I want `sexColumn` and `ageColumn` to use `trimBlanks` directly. The "岁" suffix is still chopped and the remainder trimmed again. This only holds if `trimBlanks` already strips the full-width blank U+3000 at both ends, as the comment on `isEmptyText` implies for empty text. I need to confirm that before removing the helper; otherwise a sex written with full-width padding would stop landing in the male or female column. With the helper gone, `<cmath>` is probably no longer needed here either, which I should check when building.

A test should fix the full list of item titles and kinds: unchanged urine and finding titles, range titles that equal each field's operator name plus the suffix, and no "偏低" item for a range from 0. It should also check that "男" padded with ASCII or full-width blanks maps to `kMale`, and that an age like "30岁" with blanks around the number or the suffix still falls into the right age column.